Bars and symbols that lie just beyond the clipping window vanish completely, even when a wide line width makes part of their outline reach back into the window. Those visible parts should be drawn, cut at the window edge, while any fill stays outside. Also, with a circular clipping window, bar fills are not confined and can spread across the page. They should at least be kept within the circle's bounding box.

The visibility check for a bar or symbol probably compares only its geometric box against the clip window. An outline is stroked half the line width beyond that box, so a box just past the edge is rejected while part of its stroke would still land inside. Fills have no width, so for them the exact box test is correct. In circular clipping mode, polygon fills probably pass through without any clipping, because the rectangle clipper is not applied when the mode is CIRCLE.

I plan to widen the rejection test for outlines by half the current line width and leave the fill test on the exact window. Growing the box for fills too would let fills stray past the edge, so I keep the two paths separate. The widening only decides whether to stroke at all. The strokes themselves still have to be clipped at the window edge, so nothing lands past clipXmax. For circles, exact clipping of a polygon against a circle is more work than this needs. Clipping fills to the circle's box keeps them on the window's area at little cost. The symbol path needs the same half-width margin as the bars.

The tests pin the thresholds. A bar from 2359 to 2379 against a window ending at 2348 must stroke with LINWID 31, since half of 31 reaches past 2348, and draw nothing with width 1. No point may lie beyond the edge, and no polygon may be drawn. For symbols, both sides of each half-width boundary get checked. A circle at (1350, 850) with radius 200 must keep the fill within 1150 to 1550 and 650 to 1050.